When the library writes no new LUT, the calculation command can only guess that Gamma in the [Imaging] section of kavrel.INI might be wrong. The host should read that setting the way the library does, so it can report the Gamma in use, say where it was looked up, and explain a failure.

Today the platform header only covers library loading and the program's folder, so the host cannot see the library's settings. The calculation code therefore falls back on a vague error that asks whether Gamma is a positive number. I am declaring one call in the platform layer that returns the value, whether it was actually found, and the file path the library uses. On Windows the library looks up a profile file named after its module, which ends up in the Windows folder. Elsewhere the file is kavrel.INI, in the folder named by KAVREL_INI_DIR or in /etc. Keeping this behind the platform header keeps the OS calls in one place instead of putting them in the command.

Telling a value read from the file apart from the default takes a second lookup with a different default. I take the value as present when both lookups agree. The command then needs the library path from CKavrel and a check on the returned setting. A test should pin down a missing file, a missing key, a present key, and an empty KAVREL_INI_DIR falling back to /etc.